When mivolt is installed, Help says the help file was not found. Help only looks for the manual beside the program, and an install puts the program in PREFIX/bin and the manual in PREFIX/share/mivolt. Help should find and open the manual in both layouts, with the build-folder layout still working as it does now.

Right now CommandHelp::execute joins m_folder and ManualName into one path. If that file is missing it shows "The help file was not found." and returns false. That works in a build folder, where the manual sits beside the executable. An installed program lives in PREFIX/bin with the manual in PREFIX/share/mivolt, so Help always fails there. I will put the lookup in a small static helper that a test can call directly. It tries the file beside the program first, so a build folder keeps its present behaviour. Next it tries folder/../share/mivolt, normalized to an absolute path without dots so the path handed to the launcher is clean. If neither exists it returns the beside path, and the existing missing-file message stays unchanged.

The class comment needs updating to describe the installed layout. The test should build a fake prefix with bin and share/mivolt folders and check three things. The helper finds the share manual. execute opens that exact path with no error box. Once a manual also appears in bin, that one wins.